When the Wi-Fi address box holds only the last member of the phone's address (e.g. "171"), connecting depends on this computer's IPv4 address. The app should look that up only when it is needed. When there is none, it should explain that the full address is required. It should also be possible to test this without a real network.

Today ConnectNetwork passes the typed text straight to ResolveCompanionAddress. Any message goes to the view only when withMessages is set, so the silent reconnect says nothing. Working out the full address from a short entry needs this computer's local IPv4 address. Reading that from the real network makes the form hard to test, because the outcome depends on the machine it runs on. So I'm giving TMainForm a public std::function named LocalIPv4Source. It defaults to GetLocalIPv4 from sources/network_folder.hpp, so this header needs that include and <functional>. Tests can swap in a lambda that returns "" or a fixed address.

ConnectNetwork will call the source only when NeedsLocalIPv4(typedAddress) says so, and pass "" otherwise. A full address never needs a lookup. Tests should count the calls: one call for "171", one for padded "  171 ", and none for a full address. They should also check that with no local address, the message saying only a full address works appears when withMessages is set and stays silent on reconnect.